In the settings dialog, when the module refuses a change it does so silently. A point rename that cannot be stored simply snaps back to the old name, and hiding or inverting a point does nothing, with no word on why. The user should get one message saying the name or display change could not be saved, followed by the module's own reason, such as a timeout or a bad acknowledge. Setting the address to 254 or 255, which every module on the line answers, should first ask for confirmation. Leftover English messages should be in Czech.

Today `NameEdited` reads the point's name and kind and writes the new name back. It updates the panel caption only when both calls succeed, and otherwise returns the unchanged caption, so the row quietly reverts. `ToggleHidden` and `ToggleInverted` each repeat the same read-then-write sequence inline and just return when either call fails. The device probably knows why it refused, through `GetLastErrorText`, but nothing passes that on. From the user's side, a Windows-1250-incompatible character, a timeout and a write-protected module all look the same: nothing happens.

For the flags I will pull the read-and-write of the kind byte into one helper, `WriteKind`. On failure it shows "Změnu zobrazení se nepodařilo uložit do modulu." with the module's reason on the next line, and both toggles use it. A small `Refusal` function builds that text and leaves off the reason line when the device has none. The rename is harder. `NameEdited` runs while the tree's item editor is still closing, and a modal box at that point would steal focus and end the edit a second time. So the rename message is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of being shown inline. I prefer that to moving the error into the delegate, because the dialog already owns the device call and knows the reason.

The queueing has a cost in the tests. The `Rename` helper currently calls `processEvents` once after Return. The first pass lets the delegate's queued edit end, and the refusal is queued only then, so the helper needs a second pass before the message box exists. In the existing rename case, `ModalDriver` must sit outside the loop. Its collected texts should show exactly one message for the "名" refusal, carrying "Znak „名“ nelze do zařízení uložit.", and one for the timeout case, "Zařízení neodpovídá (Timeout)." Each refusal must be reported once, not twice.

A new test uses a fixture option that makes the module keep its names, `readOnlyNames`. It runs four actions: rename input, rename output, hide input and invert output. For each one it checks that exactly the expected message appears, ending in "Chybný kód odpovědi (ACK 2)." It also checks that the module's stored name and kind byte, the row text, the panel caption, and the panel's hidden and inverted state are all unchanged. The kind byte is compared against what was read beforehand, so a partial write would be caught.

For the address, 254 and 255 reach every module, so saving them must first ask "Na adresu %1 odpovídá každý modul na lince. Opravdu ji nastavit?". Hex input such as "FEh" has to count as 254 too, since the question must follow the parsed value and not the raw text. Answering No must send nothing, which the test checks through the simulator's request count. Answering Yes sends instruction 0xE0, which the simulator rejects above 253, so "Nepodařilo se nastavit adresu." follows and the address stays 49. An ordinary 253 must not be asked about and should end in "Nastavení uloženo".

While I am here, I will have the tests pin the two Czech texts. The output dialog's static tab should hold a single label reading "Tento režim slouží ke statickému sepnutí či rozepnutí kontaktu". The integer combo should refuse "12a" with "12a není celé číslo" instead of the English "12a is not integer value". I still need to find where each of those strings lives and change it.